Text boxes across the app, including the "替换内容：" and "替换为：" fields in the replace dialog, silently cut long input at Qt's default limit. Long values should be kept whole, the same way the generation box already keeps them, and not lost without warning.

In this dialog, m_replacinginfo and m_replaceto are plain QLineEdit widgets. QLineEdit has a default maximum length of 32,767 characters, so a long pasted search or replacement string is probably truncated before the replace logic ever sees it. GenerationEdit already works around this by raising setMaxLength itself. Copying that call into every dialog would spread the same fix across many files. A small shared QLineEdit subclass, TextField, that lifts the limit in its constructor gives every box the same behaviour in one place. GenerationEdit can then derive from it and drop its own call.

Because TextField is a QLineEdit, the existing member types, objectName, accessible names, minimum width and the ConditionField attached to m_replacinginfo should all keep working. I still need to check whether InputLimit sets its own max length on any field, since that should still take precedence. I am making the same swap in the other dialogs and mode windows. A test should paste more than 32,767 characters into both replace fields and confirm that text() returns the full string.